The spreadsheet export can only write a whole dataset list. Some features need to save a table they have put together themselves, such as a customer statement built from bills and items. Each needs a heading row followed by rows of text, numbers, dates or blank cells. These tables should be saved the same way a list export is: the file is replaced only once it has been fully written, and a failure names the file.

Today SpreadsheetFile::write takes a Dataset and an ExportProgress. It writes through a PendingFile, so the output only replaces the target on commit, and it reports failures as an AppError naming the file. A statement, which is probably built by the new StatementReader, is not a Dataset. It is headings plus rows whose cells are text, number, date or empty. I will add a sibling writeTable that takes a QStringList of headings and a QList<QList<SheetCell>>. It reuses PendingFile and WorkbookWriter, and it wraps WorkbookWriter errors the same way. I prefer this to forcing the data into a Dataset. SheetCell gains ofNumber and ofDate so callers can build typed cells.

The headings go in row 0 as text, and data rows start at row 1. An empty cell is just skipped. A row with no cells at all still has to exist in the sheet, so I call writeEmptyRow for it. That keeps later rows at their proper positions and lets separator lines survive. commit comes only after close succeeds, so a throw leaves nothing under the name. Tests should check the heading row, the cell types, a blank row between rows, and that a failed write leaves no file.